Two test files for the add-function feature each carry their own private copy of the same helpers. One builds the path to a test library next to the test binary, and the other calls an add-function and returns the error message, or an empty string when a result comes back. The two copies can drift apart. I want one shared version that both test files use, with the tests behaving exactly as they do now.

This test file defines LibraryPath, which joins applicationDirPath, "/lib", the name and ".so". It also defines CallError, which calls CallAddFunction inside EXPECT_TRUE, catches AddFunctionError and returns what(). Otherwise it returns an empty string. The other test file, the one parameterised over Sandbox and Fallback, has word-for-word copies of both. The duplication exists only because each file grew its own copy. The fix is to move both helpers into a shared support header, beside HelperProcesses.h, and expose them in the test namespace the way HelperChildren and NothingLeftOfTheHelpers already are.

In both files I include support/UserFunctionCalls.h, delete the local definitions and add using test::CallError and using test::LibraryPath, so that no call site changes. The shared versions must keep the same behaviour. LibraryPath must build the identical path. CallError must still record a failed expectation when the call returns false without throwing, and it must catch only AddFunctionError. The new support source probably needs adding to the test build, which I still need to check. No new test is needed. The existing tests that load the example and crash libraries and compare messages from CallError already cover this, and they should pass unchanged.